When a recovery copies many small files quickly, or the worker hands over a big backlog at once, the batcher that feeds copied files to the main thread delivers everything it has gathered in a single call. One turn of the window's event loop then has to list thousands of files, and painting and input stall until it finishes. Each delivery should hold only a bounded number of files, with the rest following in later turns so the window keeps painting. A flush must still put everything before whatever is posted after it, so a run's summary comes after its last files.

Today MainThreadBatches::deliver takes the lock, swaps the whole of items_ into a local vector, clears scheduled_, and passes that vector to deliver_. The interval caps how often deliveries happen, but nothing caps how big one is. If the worker adds faster than the main thread drains, or the main thread is busy for a while, items_ grows without limit. The next delivery then hands all of it to publishRecoveredFiles in one task, and that task can run long enough to hold up a paint. That is the cause: the batching thins out wake-ups but still lets a burst become one long task.

I plan to add a per-delivery limit, mostPerDelivery, passed through make() and the constructor and stored as a const member next to interval_. In deliver, if items_.size() is at most that limit, I keep the current behaviour: swap everything out and clear scheduled_. Otherwise I move the first mostPerDelivery items into the local vector, erase them from items_, and post another deliver onto the main queue straight away while leaving scheduled_ true. Keeping the flag set means add() won't schedule a second timed delivery on top of the chain; the chained call picks up anything added in the meantime, and the chain ends when a delivery takes everything and clears the flag. Posting the follow-up right away, rather than waiting a full interval, lets paints and other events queued before it run first without slowing the backlog more than needed. Erasing from the front of a vector is linear, but with a bounded prefix it is cheap next to the deliver callback, so I don't need a deque.

flush() must keep its ordering promise: everything added before the call has to reach the main thread before anything posted after it. A chained follow-up would be queued behind whatever was posted after the flush, so splitting here would break that. So deliver gets an everything flag, defaulting to false, and the flush's posted task calls deliver(true), which always takes the whole of items_. Only the flush delivery may exceed the limit. Edge cases: a chained deliver that finds items_ already empty after a flush still clears scheduled_ and returns without calling deliver_, as the empty check already does. lastDelivery_ is only set for non-empty deliveries, as before. A limit of zero would never make progress, so callers need to pass something positive.

Other code has to change too. The recovery view model's make() call needs a limit. I'll name it as a constant beside kListingInterval, sized to a few milliseconds of main-thread work; 500 seems right. The header needs <iterator> for make_move_iterator, and the class comment should describe the bound.

The existing batching test must pass the new argument; a limit of 1000 works there. It should keep checking that every item arrives in order and that delivery count stays low, and also check that at most one batch, the flush's, is larger than the limit. That pins down both halves: bursts are split, and the flush still delivers all at once.